On a slow serial line, such as one that goes through a relay, the accuracy sampler can fail to find the chip's second edges again and again, and nobody is told why. It just keeps looking, and the user sees no progress. When edges keep being missed on such a line, the user should get a status message. The message should say how long the line's round trip is and what to do about it, such as turning off automatic time reads or using a direct port. Sampling should carry on while the message shows.

At the moment, `EdgeSampler::timeRead` throws away any time read that is not its own. While acquiring, it keeps calling `sendRead()` until the bracket closes. So when other windows take the same slot every second, or the round trip is long, the bracket may never narrow, and the listener hears nothing. I'll add `edgesMissed(roundTrip)` to `SampleListener`. `AccuracyWindow` will show a status with the rounded round trip, and the test `Chip` stub will get an empty override. In the sampler I'll note when the current edge was first sought (`sampleStarted_`, set in `startSample`). If a reply arrives more than one `interval_` later with no edge, I'll count it as a miss in `missed_` and restart the clock, and looking goes on. I'll only tell the listener once at least `kMissedToTell` misses have piled up and the smoothed `roundTrip_` is above `kSlowLine`. A fast line that misses now and then stays quiet, because the message's advice only fits slow lines. `restartCount` clears `missed_`.

I'll also stop wasting other windows' reads. Their replies answer the latest frame sent, so I'll record `lastFrameSent_` in `frameSent()`. I'll pass overheard replies to `overheard()`, which narrows the bracket when the sampler has no read of its own out and a bracket exists. To share the close-the-bracket step between own and overheard reads, I'll pull it out into `acquired()`. Tests should check that a fast line never triggers the notice, that a slow line triggers it only after the second miss, and that sampling keeps going afterwards.